Tidy the command-line parsing so it reads as one path and keeps its internals private. The helper that puts the first --targets entry where the search prefix would stand is visible outside the file, although nothing else should use it. Parsing the positional arguments is also written out twice, once for each case. Behaviour must not change.

Today `with_prefix_place` sits just after the anonymous namespace closes, so it has external linkage even though only `parse_command_line` calls it. I'll move the namespace's closing brace below it so the helper joins `parse_positional` and the others with internal linkage. Nothing else should be calling it, but I still need to check that before it goes private. In `parse_command_line`, the `targets` branch and the fall-through repeat the same `parse_positional` call and the same kRun/kShortHelp choice. The only real difference is which argument vector gets passed in. So I'll pick the vector first: `args` when `targets` is empty, otherwise the reshaped one from `with_prefix_place`, which gets `targets.front()`. Then there is one call and one return.

This costs a copy of `args` in the plain case, because the conditional yields a value. A pointer or reference trick would avoid the copy, but command lines are tiny and the simpler form is clearer. The early returns above this stay as they are: the lone-option path and the kError path. Tests should pin down that classic positional shapes and --targets runs both still parse to kRun, and that bad shapes in either mode still give kShortHelp.